When a program turns the grid's redraw off, the frozen frame should stay exactly as it was drawn. Today, if the operator drags or clicks the scroll bars in that time, the frozen picture scrolls anyway. Worse, the move is forgotten: when redraw comes back, the grid returns to the program's old position. The operator's scrolling during a freeze should be remembered and take effect once drawing resumes, with the headers lined up with the bars. Thawing should also restore each drawing area's background behaviour as it really was before, not as assumed defaults.

Today `scrollContentsBy` always forwards to `QTableView::scrollContentsBy`. So while `m_redraw` is false, the viewport and header contents still shift over the frame that `setFrozen` is meant to keep. Then the early return on `!m_redraw` skips copying the bar values into `m_topIndex` and `m_leftOffset`. The picture moves, but the grid's position does not. When redraw returns, `syncScrollBars` pushes the old position back onto the bars and the operator's scroll is undone. `setFrozen(false)` has a separate problem: it forces auto-fill on and opaque painting off for both the table viewport and the horizontal header's viewport, whatever they were before.

I want the frozen frame to ignore scrolling entirely, so `scrollContentsBy` returns at once while redraw is off. I can't simply take the bar values in that case instead. A bar's value also changes when its range shrinks, for example when rows go away while frozen and the view clamps the value. That is no move of the operator's and must not overwrite the program's position. So I connect to `actionTriggered` on both bars and, only while redraw is off, read `sliderPosition()`. That signal fires for operator actions (drags, clicks, wheel steps, keys), and when it fires `sliderPosition()` already holds the position the action is about to set.

The catch comes at thaw. `syncScrollBars` clamps the position and calls `setValue`, but the bar may already stand at that value. Then no change fires, and the headers, which never scrolled during the freeze, keep their old offsets. So after setting the values I put the vertical header at `setOffsetToSectionPosition` of the vertical bar's value and the horizontal header at `setOffset` of the horizontal value. For `setFrozen`, I record each area's auto-fill and opaque-paint state when freezing and put it back when thawing. That needs a two-entry `std::pair<bool, bool>` array member in the class and `<utility>` in the header. This only works if freeze and thaw come in pairs. I believe `setRedraw` calls `setFrozen` only on real transitions, but that still needs a look.

A test should turn redraw off and trigger a bar action, say a page step. It should check that the paint count or the visible frame is unchanged, and that after redraw is back on the top row follows the scroll and both headers agree with the bars. A second case removes rows while frozen and checks that the position is only clamped, not taken from the shrunken bar. A third checks that both viewports' background settings after a freeze and thaw match what they were before.